When I click the local-paths tree, the toolbar and menus keep following whichever list was active before. This is worst on the row that is already selected, because nothing changes. A click on the tree, on a row or beside the rows, should make it the active list, so the commands match the row I see selected.

Today the main window re-evaluates enabled state only through the tree's Change callback, which runs on a selection change and calls UpdateCurrentView. Clicking the already-selected row, or the empty area beside the rows, changes no selection, so nothing re-evaluates. The toolbar stays tied to the other list even though the tree now has focus. Hooking focus-in instead would also fire on keyboard focus moves, and I don't want those to re-evaluate anything. So I'll add a Clicked callback that fires from an override of mousePressEvent. It runs after TreeView::mousePressEvent has handled the press, so the tree already has focus and any selection is already updated.

The base handler can run NodeMouseDown handlers that might tear down the widget. To cover that, I'll hold a QPointer to this and invoke Clicked only if the pointer is still alive and the callback is set. frmMain then wires Clicked to a handler that calls CheckEnabled. A test should check three things: a click on the selected row updates the toolbar state, a click beside the rows does too, and a keyboard focus change does not.